The bettor listing window shows its report in a list widget, with one item created per line. A long listing can run to many thousands of lines, and filling or emptying the window then costs an item for every line. I want the listing to fill and clear at once however long it is. To the user it must look and behave exactly as it does now: the same rows, texts, cell sizes and scrolling, selectable but not editable, and printing what is shown.

Right now the listing window's List1 is a QListWidget, and setLines hands the lines to fillLineList, which makes one QListWidgetItem per line. lines() reads them back item by item. I'll give the window a plain QListView backed by a small read-only QAbstractListModel that holds the QStringList and swaps it in a single reset. That way a row costs no object of its own. Speeding up the widget path some other way wouldn't help, because the items themselves are the cost. The model answers DisplayRole and EditRole with the line and nothing else, so there's no tooltip. For flags I'll return the ones a QListWidget item carries without ItemIsEditable, so the view refuses to open an editor. The cell-fitting helpers cellOf and fitCells only need QListView calls, so I can widen their parameter to QListView and reuse them. fillLineView clears the grid size before each reset. It then fits cells only when there are lines, so an empty refill leaves no rows and an invalid grid, just like the widget.

The window header, the window code and the tests that found List1 as a QListWidget and read items all need to move to the view and its model. The new test fills a widget and a view side by side with varied lines: an empty string, one very wide line, a short refill and an empty refill. It checks that rows, texts, flags, grid size, visual rects and both scroll maxima match, that viewLines round-trips, and that edit() opens no QLineEdit.